The benchmark programs (series_bench and arithmetic_bench) each carry their own copy of the same command-line reading loop and the same scratch-folder setup under /tmp. The copies can drift apart. That makes a fix or a new flag awkward to apply everywhere. I want one shared way to read flags and create the work folder, with the messages and exit behaviour unchanged.

Today each main walks argv itself. It builds a `next` lambda that throws `std::invalid_argument` with "needs a value" when a flag lacks its argument, wraps the dispatch in a try/catch that prints "<program>: <what>", and returns Usage() on an unknown flag or an exception. After that, each fills a char template like "/tmp/numeron-series.XXXXXX", calls mkdtemp, and on failure perrors "<program>: mkdtemp" and returns 1.

I'll put two helpers next to PrintTable and Progress in the shared header. ReadOptions keeps the loop and the catch, and only the per-program flag table passes in as a callable. The callable returns false for a flag it doesn't know. The caller then turns a false result into Usage(), so Usage stays local. I'm keeping a callback rather than a declarative flag table, because the flag handlers vary (std::max on reps, boolean switches, stod). MakeWorkDir returns the path, or an empty string after the same perror, and callers return 1 on empty.

A missing trailing value and a non-numeric value (stod or stoi throwing) should still print the program-prefixed message and show usage. Tests should pin both of those down, along with the unknown-flag path.